Every interlaced PNG is decoded so that each pass paints its pixels as blocks. Only callers that accept damaged files gain from that, since a truncated file still gives a whole but coarse picture. Ordinary reads pay for the extra work for nothing. For intact files, both ways of reading must still give the same pixels and no damage reason.

Today readRows always passes each row pointer to png_read_row as the second, "display" argument. For interlaced images this makes libpng replicate every pass's pixels into blocks. That is what lets a file with missing later passes come out complete but coarse. For a normal decode the blocks are overwritten by later passes anyway, so it is wasted work. I will give readRows a flag and, when it is false, hand the pointer to the first, "row" argument instead, so each pass writes only its own pixels. readPng already has acceptDamaged, so it passes that through. For non-interlaced images d.passes is probably 1 and both arguments give the same result, so nothing changes there. The rowsCovered bookkeeping stays as it is.

I keep a single loop with a flag rather than two readers, so the pass and row tracking that damage recovery relies on stays shared. The test should decode every kind of file twice, once with AcceptDamaged set. It should expect identical pixels (samePixels) and an empty DamageReason for intact files.